When a user maximizes a window and the program then restores and resizes it, as a resizer's RestoreWindow does by clearing PROP::Maximize before setting Width and Height, the Qt screen ignores the maximize change. The window stays maximized and the new size never takes effect. Setting PROP::Maximize or PROP::Iconize from the program should maximize, iconize or restore the window.

Today QtWindow::Apply handles the title, Width/Height through ResizeClient, and the min/max limits. Nothing acts on PROP::Maximize or PROP::Iconize, so a program that restores the window gets no effect. The eventFilter reports state changes to the program but never updates snapshot_.props. That means the snapshot can still hold the old value when the program writes the same value back. I'll update snapshot_ there too. Then a new ApplyWindowState can derive the wanted state from the snapshot. It clears both the maximized and minimized bits of windowState(). Iconize wins over maximize. It calls setWindowState only when the result differs, so it doesn't fight the user's own toggling or loop with the filter.

The test harness needs a way to act like the user pressing the maximize button, and a way to read back whether the window is maximized. I'll add MaximizeWindow and IsMaximized to QtSession, both working on top(). In the test, the child's kSize handler first clears Maximize, then sets the size. The test maximizes the window and waits until the program sees EVENT::Maximized. After a click on Size, it should find a 150 by 90 client area and the window no longer maximized.